micom-service should refuse an --errors list that contains a code beginning with 41, because such a code means there is no link to the micom. It should end at once with a one-line error pointing to --link-down and write no key, so a half-applied error list is never published.

In this family, a code beginning with 41 stands for a lost link to the micom. That condition belongs to --link-down, not to the error list. I have not confirmed what micom-service does today with "--errors 22 412". Probably it writes memory/refrigerator/ErrorList with both codes, or writes 22 before it notices 412. Either way, a lost link gets dressed up as an ordinary fault.

I would rather refuse than quietly drop the code or turn it into --link-down, since guessing what the caller meant hides the mistake. The check has to run while the options are parsed, before anything touches the key store. Otherwise 22 could already be in ErrorList when 412 is refused. It compares the code's leading digits, so 412 is caught even after a valid code. The exit status is 2, the usage-error status, and stderr gets one exact line: micom-service: --errors: "412" begins with 41, which means no link to the micom; use --link-down. The process test runs the tool on a fresh platform directory. It pins that status, the exact stderr text, and the absence of memory/refrigerator/ErrorList. The file's header comment also needs to mention refusal.